Some code needs the toolkit's X connection whenever the app runs on X. Today the only way to get it, DirectConnection, also returns nothing when SAVERS_NO_DIRECT_PUT is set, so those callers lose X access as a side effect of an unrelated override. It also assumes a QGuiApplication already exists.

Right now DirectConnection does two jobs in one place. It checks that the platform name is "xcb". It checks that SAVERS_NO_DIRECT_PUT is unset. Then it asks qGuiApp for the QX11Application native interface and returns that interface's connection. Any caller that just wants to know "am I on X, and what is the connection" gets null when the user has only asked to skip direct puts. That mixes two questions. It also reaches qGuiApp without checking it, and that probably goes wrong if the function runs before the application object exists.

I'll split it in two. A plain XConnection does the null check on qGuiApp, the xcb platform check and the native-interface lookup. DirectConnection becomes the environment check followed by a call to XConnection, so its behaviour stays the same for current callers apart from the new qGuiApp guard. I'd rather do this than give DirectConnection a flag parameter, because the header can then describe each function in one line. The header needs the new declaration and revised comments. Callers that only need X probably should move to XConnection, and that still needs a look. A test should check three things: with SAVERS_NO_DIRECT_PUT set, DirectConnection is null but XConnection is not (on xcb). Off xcb, both are null. With no application object, both return null.